Searches on the catalogue use SQL LIKE, and SQLite's built-in LIKE only ignores case for the ASCII letters A–Z. A search for "élan" misses "ÉLAN", and ligatures or full-width forms do not match their plain equivalents. Everywhere else, texts compare through the ICU collation, which ignores case across all of Unicode but keeps accents. LIKE should follow the same rule: "%" matches any run, "_" matches one character, and ESCAPE works as usual. Case should be ignored for every script and accents kept, so a search finds the same songs the sort order treats as equal apart from case.

Each connection currently gets upper, lower and jetlike registered in registerFunctions, and LIKE falls through to SQLite's built-in. That built-in folds only ASCII letters. The rest of the text handling goes through the collation, and jetLike is documented as case-blind and accent-sensitive, so the SQL LIKE in the new search statement behaves differently from everything around it. That search statement uses "LIKE ? ESCAPE '\\'" with patterns built from "*" and "?" wildcards. I want LIKE to mean what the collation means at secondary strength.

SQLite lets a connection override like() with two or three arguments. The pattern comes first, then the value, then an optional escape. I register both arities, and that covers every "x LIKE y" in our SQL without rewriting the statements. A custom collation can't do this, because LIKE never consults collations. Rewriting queries to call jetlike is also wrong, since jetLike speaks Jet's wildcard syntax and not "%"/"_"/ESCAPE.

For folding I use ICU's NFKC casefold normalizer. It folds case, compatibility forms and default-ignorable characters and leaves accents alone, which matches the secondary distinctions. Pure-ASCII text skips ICU and lowercases A–Z directly, because most catalogue text is ASCII. When the output buffer is too small, I retry with the size ICU reports. If the normalizer fails to load or to normalize, I fall back to QString::toCaseFolded. I compare folded code points, not UTF-16 units, so that "_" consumes exactly one character even outside the BMP. Folding can change length (ß becomes ss, for example). That is acceptable because the pattern's literals are folded with the same function. An "_" then covers one folded character, which is probably close enough to the collation's view.

I compile the pattern into tokens: folded literal runs, plus two sentinel values for AnyRun and AnyOne that lie outside the Unicode range. A character following the escape is always taken literally. A trailing escape with nothing after it makes the pattern match nothing. The escape argument must be exactly one character, otherwise the call returns an error in the same spirit as SQLite's own message. Any NULL argument gives NULL. Matching uses the usual greedy backtrack on the last "%". It is linear in the common case and cannot blow up the way recursion can.

The pattern is usually one bound parameter for the whole statement, so I cache the compiled form with sqlite3_set_auxdata. I recompile when the escape differs. After setting the auxdata I read it back: SQLite may delete it immediately when the argument is not constant, and in that case I compile for this call only. Note that when the pattern changes from row to row but the escape stays the same, the cached form would be reused. I need to check that SQLite drops auxdata in that case, which it does for non-constant arguments, so the readback covers it.

The header needs <optional> and the declarations of LikePattern, foldForLike, compileLike, likeMatches and sqlLike, which makes it testable without a database. Tests should pin down several things: "É" against "é" and "ß" against "SS" match; "é" against "e" does not; full-width letters match ASCII; "_" matches one astral character; "\\%" and "\\_" under the escape are literal; a trailing escape matches nothing; NULL arguments give NULL; a multi-character escape errors; and through SQL, "x LIKE ? ESCAPE '\\'" uses the new function.